The main window appears to be frameless, so the top band named "RzFormShape1" is the only place a user could grab to reposition it. Today, pressing the left button on that band and dragging does not move the window. The window should follow the mouse while the band is dragged, just as a normal title bar would.

The window's top band, the widget named "RzFormShape1", probably receives mouse events without acting on them, so a press-and-drag on it leaves the window where it is. I plan to remember the global cursor position and the window's top-left corner on a left-button press over the band. Then, on each mouse move with the left button held, I move the top-level window by the global delta. Using global coordinates matters because the band itself moves with the window, and band-local positions would shift under the cursor. I'd rather catch the band's events in an event filter or a small band subclass than handle them in the whole window, so clicks elsewhere keep their current behaviour. A move with no button held should do nothing, and a press with any other button should start no drag.

The test pins this down. It shows the window at (100,100) and sends a left press at band-local (200,10). It then sends a move with the left button held whose global position is 50 right and 30 down from the press, and checks that the window lands at (150,130). The test needs QMouseEvent for this.